The CLI's TLS test suite runs only against pyftpdlib, vsftpd and pure-ftpd. proftpd is left out because the test harness refuses to start it with TLS, on the grounds that mod_tls is missing. proftpd-mod-crypto can now be unpacked alongside proftpd, so the suite should run against every server in the suite, proftpd included. proftpd, like vsftpd, demands that each data connection resume the control connection's TLS session. Its run should prove that every file transfer actually resumed the session, not merely that the commands exited cleanly.

Right now the parameterised suite lists Pyftpdlib, Vsftpd and PureFtpd by hand. StartWithTls fails proftpd outright with a message that mod_tls is not unpacked. I want the instantiation to use testsupport::AllServerKinds() so that no server is silently skipped. That depends on the harness loading mod_tls for proftpd when a certificate folder is given. It should also fail with a clear pointer to scripts/fetch-servers.sh when mod_tls.so is absent. TLS stays offered rather than required, and the default demand for session reuse stays in place.

An exit status of 0 alone proves too little for proftpd. The run would also pass if session reuse had quietly stopped being demanded while the client offered no session. A refused data connection that a retry later made good would not show up either. So for proftpd I read the server's own TLS log through a new accessor, TlsLog(), which returns empty for other servers. In it I count occurrences of "client reused TLS session for data connection" and of "did not reuse". Each file moves at least three times over its own data connection: once by put, once by get, once by mget. So the reuse count must be at least 3 × files.size(), and "did not reuse" must appear zero times.

The counting uses non-overlapping find, which is fine for these phrases. Both assertions stream the whole log, so a failure explains itself. The header comment at the top of the file should say that vsftpd and proftpd both prove resumption. The RealServer doc comment should drop its claim that proftpd's ok() is false.